Decoding frames of compressed films happens on one thread through a single frame getter with one decoder. That makes random access slow. We want other threads to decode other frames of the same film at the same time, with identical output layout. This should be done only where frames can be decoded independently.

Today a FrameGetterImpl owns one decoder, and frame(position) returns a DIB laid out per outputHeader(). Nothing lets a caller ask whether the film is compressed or whether its frames stand alone. There is also no way to get a second getter to hand to another thread. Sharing the one getter across threads would need locking and would serialize the decoding anyway. So I want a cheap predicate for "has a decoder". I also want a stricter one for "every sample is its own picture". That check reads the codec descriptor's AV_CODEC_PROP_INTRA_ONLY bit. It returns false when there is no decoder, or when the mode is known and m_reorders is set, because reordering breaks the one-sample-one-picture assumption.

The twin is built through the existing create() with the same m_stream and &m_out. It therefore yields the same layout and a fresh decoder of its own. Creation can fail, so it returns nullptr, and callers must fall back to the single getter. Tests should confirm three things. First, an intra-only codec reports intraOnly() while an inter codec or uncompressed film does not. Second, the twin's frames match the original's byte for byte. Third, a failed create leaves the caller working.